Each instance keeps its wave table in one of two cell widths: 16 bits when every cell fits, int32 otherwise. At 3840x2160 the table is tens of megabytes, and the pass reads it mostly from memory. Built displacement tables only move a few pixels, so most of their cells would fit in far less than 16 bits. Large tables should be stored in an 8-bit form, and small tables should keep their current form. The tests must show that each instance holds exactly one form, the narrowest one its cells allow, and that 8-bit cells decode without loss at every width.

The representation tests know two forms today. The built-table test instantiates Fennix, Lumbra and Solvane in frames one row high. It expects a 16-bit table exactly when the cells fit int16 or uint16, and otherwise int32. It rebuilds each table in int32 through `fBuildTable` and compares every cell. The replaced-table test writes one chosen value into a 5 x 3 frame and checks which of `fCompactTable` and `fWaveTable` is set. Both tests check the pointers separately, and neither knows about an 8-bit table.

The engine now gets a third form: 8 bits per cell, split into two signed 4-bit halves for dx and dy, decoded as dx + W*dy. The builders choose it only for tables at or above a cell-count threshold. So I need one helper that counts the three table pointers, expects exactly one to be set, and names the form. Every assertion then goes through that helper instead of pairs of pointer checks. The replace call's flag now means "allow narrow" rather than "allow compact". Passing false must still give int32 whatever the cells are.

The encoding needs its own test, separate from any instance. For widths of 16 and more, exactly the 256 values dx + W*dy with dx and dy in [-8, 7] should be accepted, and each one must decode back to itself. I build that set with wrapping arithmetic, because W*dy can leave int16. I add each value's neighbours at ±1 and a few extremes as further candidates. Widths below 16 are the awkward case: several pairs map to one value, so the encoder may refuse values inside my set. There I only require that whatever it accepts round-trips and lies in my set, and I don't insist on acceptances. Above the maximum width, 32767, nothing may be accepted, because the vector walks multiply dy by W in 16-bit lanes. The width list covers small widths, 16 and 17, 1920, 6600 (where W*dy leaves int16), 32767 and 32768.

For built tables, the interesting point is that the choice depends on size, not only on whether the cells fit. Fennix at 1920x1080 reaches the threshold and must come out 8-bit. Fennix at 6600x1 has cells that would fit 8 bits, but its table is small, so the builder passes over that form. It must land in int32, because 5 * 6600 + 5 does not fit int16. At 6500x1 it stays 16-bit. Pellum at 320x240 should be 16-bit. I also assert that the cell count reaching the threshold goes together with the byte form.

I plan to drop the cell-by-cell int32 rebuild here. The builders' cells are meant to be checked against the plain formulas in the builder tests. I still need to confirm those tests cover all three forms before removing the comparison and the `dirTable.h` dependency.

For replaced tables I move to a 20 x 3 frame so that the 8-bit range is exact. The values -8 and 7 + 20*7 and -8 - 20*8 must come out 8-bit, and each one step past them must come out 16-bit. The existing int16 and uint16 edge values stay as they are. Gralden's angle codes must never become 8-bit, even at 0. Filling the other cells with 7 keeps every other cell inside whatever form the test case aims for. The padding after the table matters because the gathers read past the end. I check three zero bytes after an 8-bit table and one zero cell after a 16-bit one.